The item list in the main window offers no way to narrow it down by an item's title, and it shows no totals for what is listed. Users with long lists must scroll to find an item and cannot see sums at a glance. Wanted: a title filter above the list, and a line below it giving the totals of the rows currently shown.

Today BuildItemPanel puts `lst` straight into the splitter beside `rpnlDetail`, so the item list stands alone with nothing above or below it. I mean to wrap it in a small part built by its own function: a labelled line edit on top and a totals label underneath. The list keeps stretch factor 1 inside that part, and the splitter's stretch settings stay as they are. The header needs a forward declaration for QLineEdit, the two new members, and declarations for the builder and a ShowTotals slot. The source file needs the QLineEdit include.

The filtering itself belongs in the list view, because it owns the rows. The form only passes the text through SetTitleFilter. It refreshes the label on ShownRowsChanged, so the totals follow whatever is visible, not the whole run. Formatting goes through ItemTotalsText. The label must be filled once at construction too, because it would otherwise sit blank until the first change. Tests should check that an empty filter shows every row, that clearing the text restores the list, and that the totals match only the visible rows.